Command ids are plain ints today, so anything that takes a command id also accepts an arbitrary number. Menu separators are marked with a magic 0, and the dialog's result codes are mixed in with them. I want command ids to be a real type, so that passing a wrong value fails to compile and a separator is explicitly "no command". The numeric values must stay as they are.

CommandId is an unscoped enum based on int, with kCommand-prefixed names. Commands::run takes an int, switches over those names and needs a default branch for anything else. The settings dialog's MenuItem also stores an int and uses 0 to mean a separator. Because the enum converts to int implicitly, nothing stops a stray number from reaching run or addCommand. I'll make it a scoped enum class with short names (Cancel, Exit, and so on) and the same underlying values, and add a small constexpr idNumber for the places that really need the integer. Those places are done() in run and in SettingsDialog::reject, and the object names built by idName for actions and buttons. Keeping the values means the dialog results and object names stay the same.

Commands::run will take CommandId. With a scoped enum covering every case, I can drop the default branch, so the compiler can warn when a new id goes unhandled. For the menu I prefer std::optional<CommandId> over inventing a None enumerator, because "no command" is not a command the handler should ever see. kButtons' id field probably has to become CommandId too, and runCommand and the handler signature need a look. The tests now call run with CommandId values; they should still check that the background colour, save, load and reset paths behave as before. While I'm here I'm also switching two spellings to US: initialise becomes initialize, and quantised becomes quantized in a comment.